The analysis-threads count is read differently depending on where it comes from. When it is given as a quoted string in the project's settings file, stray spaces around the number are silently dropped, so a value like " 4" is accepted. The --threads option on the command line probably reads the same text by other rules. A team that moves a thread count between the settings file and the command line should get the same number or the same refusal. The wanted outcome is that a quoted count in the settings file is read exactly as --threads reads its value: plain decimal, with leading zeros ignored, so "010" means ten. Surrounding spaces, an empty string, hex, underscores and decimals are refused as a settings error. A bare TOML integer keeps TOML's own notation, so 0x10 still means sixteen.

Today decodeThreads first asks the node for an exact int64. If the node is a string, it falls back to a local parseInteger. That helper trims whitespace with pathutil::TrimSpace, drops a leading '+' unless a '-' follows it, and runs std::from_chars. So " 4" and "4 " are accepted, while "0x10", "1_0" and "4.0" are already refused. None of that is tied to how the command line treats --threads, which is the real problem: two readers of one count that can disagree at the edges.

My plan is to move the rule into one shared ParseThreadCount in a new thread_count header. decodeThreads and ValidateThreadsFlag will both use it, and ValidateThreadsFlag will take the raw flag text plus an out parameter instead of an already converted int. The local parseInteger and its trimming go away, so the settings path can no longer be more lenient than the flag. I am not making the string path accept TOML notation like 0x10: the string case exists for people who write the count the way they would pass it on the command line. A bare TOML integer still goes through value_exact unchanged, so "0x10" unquoted stays sixteen.

The edge cases I want the tests to cover:
- Leading zeros read as decimal ("010" is 10).
- A leading '+' is allowed.
- Whitespace on either side, the empty string, "0x10", "1_0" and "4.0" are refused. In the settings file each of these becomes the existing failConversion error naming "analyzers.golang.analysis-threads" and "Cannot convert 'string' to 'integer'".
- "99999999999" is expected to fail with the "is out of range" message. That needs checking: the shared parser probably has to return an int64 so that the later range check still sees the full value and reports it, rather than the string collapsing into a conversion error.
- "-1" must still reach validation and give "the setting value must be a non-negative integer."

The settings test rewrites the project file for each case and calls ResetConfigForTesting before init. It requires exactly one error. It checks the error kind, then compares Message() for validation errors and ConcreteError()->Error() for processing errors. For accepted cases it checks AnalysisThreads. The CLI tests should match this: the same texts pass or fail across the spaced, '=', -j and response-file forms.